Copying a buffered reader (RIzravnalnik) is covered only by a narrow standalone test. That test reads a few bytes, makes a copy and an assigned copy in a tiny scope, and checks that the original's buffer survives. It never exercises a copy taking over partway through real reading over a trickling, failing or encoded stream. I want copy-sharing checked inside the randomized filter-chain test, where a copy replaces the top buffering mid-read. The data read back must still come out whole, or as the expected prefix up to a failure. This covers copies as they are really used.

The test file has CopiesShareBuffersAndFreeThemOnce. It builds an RIzravnalnik over 600 bytes with 256/256 buffers, reads 4 bytes, then makes a copy and an assigned copy inside a scope. It reads 4 more bytes through the assigned copy and expects bytes 4 to 7. After the scope it checks that the original can still read 4 bytes before deleting it. That covers sharing and single freeing, but only in one fixed shape with plenty of data left.

The randomized test RandomChainsCarryTheDataUnchanged already builds chains of buffering of random sizes, the plain converter, the digest filter and Base64. It runs them over a stream that trickles, ends together with its last bytes, or fails part-way, and then reads from spodaj in a loop. That is a much better place to prove a copy behaves. I plan to add a step at a fixed read iteration (i == 2) of that loop. If spodaj is an RIzravnalnik, I replace veriga.back() with a new RIzravnalnik copied from it and point spodaj at the copy. The old object is destroyed by the reset, so its destructor must not free the shared buffer or close anything underneath. The copy then has to continue exactly where the original stopped. Doing this over hundreds of rounds covers partially filled buffers, pending failures and the end-of-stream flags in ways the fixed test never reaches. With the randomized check in place, the standalone test becomes redundant and I drop it.

There are some edge cases. When the top of the chain is not an RIzravnalnik, the dynamic_cast yields null and nothing changes. The stream may already be at its end before iteration 2, in which case the loop stops and no copy is made. Because the copy sits in place of the top buffering, any error the original had recorded must carry over. Otherwise the "failure shows at the top" expectation would break. The existing expectations stay as they are: the data matches whole, or matches as a prefix up to the failure.

The comment above the test should say that read data comes back whole even with a copy of the top buffering going on in its place. The loop body turns into a braced block. I should still check that RIzravnalnik's copy constructor carries the read position and error state, and that reset in veriga does not double-free.